When a network stream (for example a UDP broadcast) goes silent, later actions on it freeze the whole window. Pressing Play after a pause has to reconnect, and that wait blocks the event loop until the server answers. Seeking or playing from a position in an opened stream URL can wait the same way. During that time there is no status, no Cancel and no repainting. These waits should behave the way opening a stream already does. The window should keep painting and show "Connecting…", and Escape or Cancel should end the wait with an error instead of hanging the program.

Today only OpenStreamUrl keeps the window alive while the media layer talks to a server. It sets up an OpenInputGate on btnCancel, sets opening_ and clears openCancelRequested_. It installs a progress callback that pumps QCoreApplication::processEvents and returns false once the gate or the flag says cancel, calls media_->open, then clears the callback and opening_. actPlayExecute and SeekToFrame call media_->run, PlayFromPosition and media_->seek directly. When a read was aborted on stop, which costs a reconnect, the next run or seek reconnects on the GUI thread and stalls it.

The media layer is moving its report-and-abort loop out of openStream into a general helper, so a reconnect in recoverInput can also report to the progress handler. On the window side I take the gate, flags and callback bracket out of OpenStreamUrl into waitOnServer, which wraps any bool-returning call. OpenStreamUrl then passes its open call through it. I could copy the block into each caller, but that gives four copies of the same setup and teardown. The two orderings that matter are that setOpenProgress(nullptr) and opening_ = false run after the call, and that the call's result is returned unchanged.

For a live source, Play pauses and then passes media_->run through waitOnServer. For a non-live stream source, PlayFromPosition can throw, and an exception must not skip the teardown inside waitOnServer. So I catch it in the lambda, store it in an exception_ptr and rethrow it after the wrapper returns. PlaybackState is set only on success. SeekToFrame wraps the seek only when streamSource() is true, which checks that media_ is open and that its kind is SourceKind::Stream. Local files keep the direct call. The media layer's kStopGrace also drops from 300 to 200 ms, which shortens how long a pause waits before aborting a blocked read.

A test should start a UDP broadcast, open it, stop the sender and wait until the capture ring stops advancing. It then measures the longest event-loop stall while Pause and then Play run. The status during the wait should read "Connecting…". Clicking Cancel should end the wait within a few seconds with "Error Playing", and the window should stay visible. Once the sender restarts, Play should reconnect and frames should reach the ring again.